A few lines in the config list dialog tests, and one in the dialog itself, do not match the project's automatic formatting. Some short expressions are wrapped when they would fit on one line, one long line runs past the column limit, and a lambda in an initializer list sits one column off. Bring these lines in line with the formatter so formatting checks stay clean and later diffs stay free of style noise.

This is a layout-only pass, and behaviour must not change. In ClosingWithUnsavedChangesAsksTheSaveQuestionFirst, the second lambda in the roads array starts one column to the right of the first, so the formatter would pull it back to line up under it. The EXPECT_THAT on prompts.texts() with ElementsAre(kSaveBeforeExitText, kSaveBeforeExitText) is split over two lines but fits on one. In AddressesDescriptionAndButtonsShowWhole, the EXPECT_GE with the trailing << name also fits on a single line; it comes to exactly 100 characters by my count, which suggests the limit is 100 columns. In CConfigListDlg::FitColumnsToHeaders, the const int address computation is longer than that, so it breaks after the equals sign with a continuation indent.

I am going to run the project's formatter rather than edit these by hand, so the result matches what the tool produces and stays stable on later runs. Nothing else should move. The widths in the IP column code (the "255.255.255.255" string, twice cell_margin, plus 6), the test comparisons, the + 8 margin and the prompt texts all keep their values. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes in these two files.